A catch-all utility header bundles file reading together with record, path, digest and environment helpers. Code that only needs to read a file's bytes, like the /proc readers in the process listing, has to pull in the whole bundle. Reading raw file bytes should be a small platform facility that the process code and the other callers can depend on by itself.

The process listing reads /proc/<pid>/stat for the state letter and /proc/<pid>/comm for the name through util::read_file, which lives in util/records.hpp. That header is only here for that function and, for comm, util::to_valid_utf8. The platform layer already provides fs.hpp, so raw file reading belongs next to it. I point this file at platform::read_file and swap the include. Every other caller needs the same switch: the config and toolchain-file readers, the channel state loader, the PEM loader and the tests. Where those callers also relied on the big header for atomic writes, paths, environment or UTF-8 helpers, they need the narrower headers named directly.

For comm I stop passing the text through util::to_valid_utf8. The name now keeps the raw bytes, minus one trailing newline, and I pop that newline on the result's value in place. That changes behaviour for non-UTF-8 process names, and I still need to check whether anything downstream of ProcessEntry::name assumes valid UTF-8. A test should pin that a name is read without its trailing newline.